The window's command line can't be told to go through a proxy. vyr-cli already takes --proxy, and the window should take the same option with the same URL forms and the same error wording. The two programs should agree on what a proxy URL means and how a bad one is reported.

Today the CLI's --proxy rule parses the value with ParseBrokerUrl. It then checks the scheme against http, socks5 and socks5h, and rejects a path other than "/". The session does its own separate ParseBrokerUrl later to build TProxySettings: it picks the kind, sets RemoteResolve for socks5h, and uses port 1080 when none is given. A ProxyResolves helper parses the URL a third time. Copying all of that into the Qt start options would leave three places to keep in step.

So I'd move URL-to-settings into one ParseProxyUrl in a shared header. It returns a complete error message, prefix included, so the option rule just returns that error. The session parses once, uses RemoteResolve for the host check, and calls SetProxy only when Kind is set. Tests should fix the exact messages for a wrong scheme, a path, a missing "://" and port 0. They should also cover the default port 1080 and socks5h setting RemoteResolve.